Private data members across the codebase use a trailing underscore (flags_, path_, record_, hook_, step_ and so on). That clashes with the naming convention the project wants, where members carry an m_ prefix. The file-search helper class in this file still uses the old style, and so do the progress meter, the test fixtures and the test image helpers. This file should be brought in line, with every member renamed to the m_ form. Behaviour must stay exactly the same. The point is consistent, readable code, so that a member is easy to tell apart from a local at a glance.

The Search class in this file walks a folder tree. It holds its state in eight members: flags_, pattern_, list_, record_, found_, length_, path_ and query_. setStart copies the start folder into path_ and checks that the joined search pattern fits in query_. reportStart filters and reports the start folder itself. walkFolder recurses, appending each entry's name to path_ in place and restoring the terminator on return. call forwards to the user callback in record_. writeLine writes path_ plus CRLF to list_ when that handle is valid. None of this needs to change. The only issue is the naming style of the members.

The project is moving to an m_ prefix for members. The same rename is going through the progress meter, its test log, ScratchDir, Pages and TestImage, so this class should match. I'll do a purely mechanical rename: flags_ becomes m_flags, pattern_ becomes m_pattern, list_ becomes m_list, record_ becomes m_record, found_ becomes m_found, length_ becomes m_length, path_ becomes m_path and query_ becomes m_query.

The public accessor found() and the setter setList keep their names, because callers use them. Keeping a trailing-underscore alias or renaming the accessors would defeat the purpose.

Renaming everything to m_ also removes any chance of clashing with the parameter names. For example, the constructor takes flags, pattern and record, and walkFolder takes length. The constructor's initializer list should become m_flags(flags), m_pattern(pattern) and m_record(record).

In walkFolder, the local parameter length is distinct from the member m_length. That makes it clearer that recursion uses the passed-in length and not the stored start length. The comment above walkFolder names the member, so it should say m_path too. I'll keep the declaration order unchanged, so the initialization order and the default initializers stay the same (m_list starts at INVALID_HANDLE_VALUE, and m_found and m_length at 0). That way the layout and the behaviour are identical.

I also need to check the rest of this file for any code outside the class that touches these members. They are private, so probably nothing else does. Still, the whole file should compile cleanly, and any remaining trailing-underscore use would show up as a compile error.

For testing, no new behaviour appears, so the existing search tests are the guard. They should still pass unchanged:
- The start folder is reported when folders are wanted.
- Recursion happens only with kSearchRecursive.
- A callback returning zero gives KEL_STOPPED.
- The found count matches the lines written.
- Over-long paths are skipped, along with everything below them.

If any of those changes outcome, the rename went wrong somewhere, most likely a member confused with a local.